When a header part has a value that is not valid UTF-8, such as a style name holding the byte 0xFF, the quick tag walk passes it on unchecked. Whole reading would stop at that fault. The walk should give the same result as whole reading, so that a bad byte ends the part where the reader would stop it.

The walk already gives up and reads the part whole when it meets something only the reader can judge: references, line ends in the values and text it hands over, comments and similar constructs. It still accepts any byte beyond ASCII, and any control, as ordinary content. `in_name` counts every byte that is not white space or markup as part of a name. So a style name containing 0xFF reaches the definitions, while the reader would refuse the part at that point. I would rather not rebuild the reader's error handling inside the walk. Instead the walk should see that the reader would refuse the value and fall back to whole reading, as it does for references. That needs a UTF-8 check that also rejects the characters XML forbids. `in_name` should accept only ASCII above the space and leave non-ASCII bytes to the character-by-character path.

The check has to reject several cases: truncated sequences at the end of the text, leads 0xC0 and 0xC1 and anything above 0xF4, overlong three- and four-byte forms, code points past U+10FFFF, surrogates, and U+FFFE and U+FFFF. The comment describing when the walk gives up also needs rewording. The test puts a valid bullets element before a styles element whose name is the single byte 0xFF, and expects only "bullet a". This pins down that the walk and the reader agree on where the part ends.